The tokenizer marks multi-word tokens by writing a bare "MWT=Yes" literal into the MISC field of the token and its word. The expander reads and removes that same marker elsewhere. The marker should be defined once and shared so the two sides cannot drift apart.

Right now labels_to_document in the tokenizer sets token.misc and word.misc to the literal "MWT=Yes" whenever mwt is true. A header elsewhere now has a detail namespace with kMultiWordMark, a string_view holding that same item, plus helpers for treating MISC as a "|"-separated list of items. The expander is meant to read and strip the marker, and it probably goes through has_misc_item and without_misc_item. If the tokenizer keeps its own copy of the text, a later edit to one side would quietly break expansion.

The fix is to build both misc values as std::string from detail::kMultiWordMark. They need the conversion because misc is probably an optional<std::string>. Token offsets, text and word ids stay the same. A test should check that a multi-word token and its word still carry exactly "MWT=Yes" and that the expander still splits and clears it. I still need to check the expander side, which also has to use the constant.